The async facade's stub functions can't be introspected by `typing.get_type_hints`. Each stub is compiled from source with `from __future__ import annotations`, so its annotations are strings. Resolving them needs the stub's `__globals__`, which today is a throwaway dict holding only `__name__`. Any annotation naming a type from the module therefore fails to resolve. Tools and users calling `get_type_hints` on `AsyncTalvo` methods or module-level async functions should get real types back, not errors.

Right now `compile_stub` builds a fresh dict containing only `__name__` set to "talvo.runtime_async". It passes that dict to `run_source` as both globals and locals. It then takes the stub out of it: directly for module-scope operations, or through the `AsyncTalvo` class it defines for instance-scope ones. Because the stub is defined in that namespace, its `__globals__` is the tiny dict. Under postponed evaluation, `get_type_hints` evaluates the annotation strings against `__globals__`, so any name the module defines is missing.

The fix is to run the stub source with the module's own namespace as globals and a fresh scratch dict as locals. Functions capture globals, not locals, so the stub's `__globals__` becomes the module dict. Meanwhile, whatever the source binds stays in the scratch dict: the `AsyncTalvo` class, the top-level `def` name, and `annotations` from the `__future__` import. I prefer this to running everything in the module namespace. That would leave a stray `AsyncTalvo` class and duplicate names there, and `init_module` overwrites those names with the method objects anyway. I also prefer it to copying module attributes into the scratch globals, which would miss anything added to the module later. The lookup of the stub then reads from scratch, and `init_module` passes its `ns`, which is probably the module dict.

One edge case: `ns` should already hold `__name__`, because the old scratch dict was the only thing supplying it before. Annotations that name types the module hasn't defined at call time will still fail. A test should call `typing.get_type_hints` on a facade method and on a module-level function and check the returned types. It should also check that no `AsyncTalvo` class is left in the module namespace, and that `__qualname__` still reads "AsyncTalvo.<name>".